Three things in the main window get in the way of keyboard users and of users on a bare desktop. Menu entries have no Alt letters or share them, because the language files mark letters twice or not at all. There is no quick key to open the menu bar or to start, pause and stop monitoring. Help > Help says nothing when no viewer can open the help file. Separately, the "Status:" caption sits to the right of the text it names, and a long status alert runs under the other labels. Each menu level should get its own letters, F10 should open the menus, and F5, F6 and F7 should start, pause and stop monitoring. The Help command should say when it cannot show the help, and a long status text should wrap.

Help > Help first checks `FindHelpFile` and shows a critical box only when the file is missing; otherwise it calls `ShowHelp` and takes no notice of the result. On a desktop with no handler for the file, the command probably does nothing visible. The F1 path in the context help module has the same gap. I am making `ShowContextHelp` return `NotOpened` when the URL will not open, and adding `ShowContextHelpOrSay` to report both a missing file and a file that could not be opened. The menu command can then call it with a null control, which means "open the contents", and the main form no longer needs its own missing-help texts or the help-file and show-help includes. One function speaking for both F1 and the menu keeps the two messages the same.

The Alt letters come from the language files, so fixing them there would break again with every translation. Instead I will assign letters at runtime through a new `AssignMenuMnemonics`. It runs in `Init` over the menu bar and over PopupMenu1, PopupMenu2 and PopupMenuLog. It must run before `RefillManagementMenu`, because the Management menu copies the drive list menu's entries and should inherit letters that are already unique. The filter combo box shows the View menu's captions, so it probably needs to drop the `&` that now appears in them. I still need to check where it reads those captions.

F5, F6 and F7 go on the Start, Pause and Stop actions themselves, so the keys appear beside the commands. F10 has no default handler on this platform. A `QShortcut` on the form sets the menu bar's first action active, and the arrow keys take over from there. I check that the menu bar has actions, so an empty bar cannot crash it.

In the status bar, Label3 ("Status:") is a permanent widget and so sits on the right, after the text. I will add it as an ordinary widget before `m_labelStatus`. The long-text problem comes from the label's preferred width. Giving it a horizontally Ignored size policy stops it from pushing the bar or the labels on the right.

Turning word wrap on for good is not an option. A wrapping QLabel asks for two lines of height even for short text, which would make the bar taller all the time. So a small event filter turns wrapping on only while the text is wider than `contentsRect()`. While wrapping, it sets the minimum height to `heightForWidth`, because the status bar otherwise gives each label only one line. It runs on Resize and Show, and again from `ShowBottomStatus` after `setText`, since a text change alone sends no resize. It changes the wrap flag and the minimum height only when they differ, so it does not cause another layout pass for nothing. A hidden label is never set to wrap.

The tests should walk every menu level, including the popups, and check that each entry has a non-empty letter that no other entry on its level shares. They should also check that the total number of entries is plausible, that the filter box items contain no `&`, and that F10 makes File1's menu action active. Clicking F5, F6, F6 again and F7 should give Running, Paused, Running and Stopped in turn. For help, a test should cover a missing help file and a file no viewer opens, for both F1 and the Help command, and check the message each one shows.